File > Print on a large table runs for many seconds with no feedback. The window stops repainting, and the user cannot stop the job. Printing should show page-by-page progress with a Cancel button. Cancelling should withdraw the job cleanly, with no error box.

Right now GridPrinter::Print only tells its pageDone callback that a page has finished. The callback returns nothing, so it cannot stop the loop, and PrintGrid doesn't set a callback at all. The batch import already has a progress guard that is built to end the display however the work ends, through its destructor. It is a plain struct with a public `active` flag, local to the import code. I'll move it into this shared header as a non-copyable class. The flag becomes private behind Active(), and the deleted copy operations keep an accidental copy from ending the display twice. The import code has to switch from `progress.active` to `progress.Active()`.

Then pageDone returns bool. When it returns false, Print aborts the printer, ends the painter, and returns false. PrintGrid opens the progress on page 1 and returns whatever Desktop().ProgressStep says. The benchmark callback has to return true. Tests should pin two things. A normal print shows one progress display whose maximum is the page count and whose last step is the page count, and it ends. Cancelling at step 2 stops after two steps, shows no box, and still ends the progress.